The wardrobe test fixture fakes a click on a compartment by setting selection flags and counters directly. Meanwhile, the richer project tests drive the same steps (front view, click, "Division" or "Balda" presses, accessory button) through the real click helper, each with its own copy. The two paths can drift apart, and fixture-based tests do not exercise what a user actually does. I want one shared set of these steps, going through the real click. Fixture tests should still end each step with nothing selected. The fixture should also be able to build a wardrobe of a given depth.

Today the fixture's `marcar` clears every flag in the tree with its own recursive `desmarcar`. It then sets `selected` on the compartment, `seleccionFrontal = 4` and `numDivision = numBalda = 1`. `dividir`, `baldas` and `insertar` sit on top of it and call `desmarcar(*raiz)` at the end. None of them switches the host to the front view. So they depend on whatever view the test left behind and never touch the real click path. Separately, the rich-project tests define free `dividir` and `baldas` that call `host.vista(Accion::VerFrontal)` and `clicEnHueco` from the shared selection header. Their `apilar` repeats the view switch and the click around `insertarAccesorio`. That makes two simulations of the same user gesture, and only one of them is faithful.

My plan is to move the faithful free versions into this header as inline functions at global scope, next to the fixture. I'll add an `insertar` that takes the library explicitly, since the fixture's `modelos` is not available outside it. The fixture's member functions then become thin wrappers: they call the free function and then `soltarSeleccion(*raiz)`. This keeps their current contract that nothing stays selected afterward, which existing tests rely on. Because the member names shadow the free ones inside the class, the calls must be qualified with `::`. I prefer this to having the fixture call `clicEnHueco` inline and leaving the rich-project copies alone, because that would keep the duplication. Folding the rich-project helpers into the fixture class would not work either, since those tests are not fixture tests. `marcar` and `desmarcar` go away entirely; `clicEnHueco` and `soltarSeleccion` replace them.

One difference needs care. The old `marcar` reset `numDivision` and `numBalda` to 1 explicitly. I still need to check that `clicEnHueco` leaves the counters in the same state, so that "press until it gives `partes` parts" still counts from one. The free versions leave the compartment selected after the last press, and the doc comment should say so. Any tests that called `marcar` or `desmarcar` directly have to switch to `clicEnHueco` or `soltarSeleccion`. The rich-project file then includes this header, imports the helpers with `using`, and has `apilar` call the shared `insertar`.

`nuevoArmario` gets a `fondo` parameter defaulting to 64, so existing calls keep their depth. The checks tests can then replace their hand-built `std::make_unique<Armario>(..., 50, ...)` and the per-case `c.fondo` wardrobes with it, and `raiz` stays in step. The hueco tests can derive from `ArmarioFixture` instead of repeating its setup, using `modelos` where they used their own `biblioteca`. The document-copy test can build its tree with the rich-project helpers instead of poking flags.

For tests, the existing suites are the real check: compartment naming with a 50-deep wardrobe, the hanging-bar depth cases, the column shelf-span check after a click on the root, and the drag tests that clear selection mid-test. All of them should pass unchanged in meaning. The point to pin down is that a fixture `dividir` or `insertar` now goes through the front view and a real click, yet still leaves nothing selected.